Process exit hangs or misbehaves once software timers are in use. The timer thread and other tasks are still running when static objects are destroyed, and destroying the timer service's condition variable with a waiter blocks. Separately, a starter that waits for a new task to block never sees the timer thread as blocked. Timers need to work and the process must exit cleanly.

Right now task_table() and timer_service() return function-local statics, so both are destroyed at process exit. Tasks, including the timer thread, keep running through exit. The timer thread may be waiting on service.cv at that point, and destroying a condition variable that still has a waiter blocks, so the process hangs. The task list has the same problem, since live tasks can still reach it. I'll allocate both with new and never delete them. That is the usual leak-on-purpose singleton. Trying to join or stop threads at exit instead would need a shutdown protocol that the kernel port doesn't have.

The timer thread also waits through g_lock.wait directly. That bypasses the task bookkeeping, so a starter waiting for the new task to block never proceeds. Switching to task_wait with the same timeout and predicate fixes this. Tests should cover one-shot and periodic timers firing on the timer thread, free waiting for a running callback, and fatal checks for a wait-forever start and for use in an ISR.